When a test fixture opens an existing receivables database while another station is committing, the open can fail at once with a lock error, because opening reads the catalogue that the commit briefly holds. This makes multi-station tests flaky. Opening should ride out these short lock conflicts and only fail on real errors or after a long wait.

Today the `ReceivablesDatabase` constructor either builds a fresh database through `StructureBuilder::create` or calls `ws.OpenDatabase(path)` directly. The direct open reads the catalogue, and another station's commit can hold that for a moment, so the open throws a `fo::vb::RuntimeError` instead of waiting. In multi-station scenarios that is just a timing accident, not a real failure. I want a small helper that wraps the open in a retry loop. It catches `RuntimeError`, retries only on the lock-style error numbers 3211, 3260 and 3262, and rethrows anything else. It gives up and rethrows once the attempt counter passes 2000. Between tries it sleeps 5 ms through `realWaiter.clock()`, so the wait goes through the fixture's existing clock abstraction rather than a raw thread sleep.

The create path stays as it is. The catalogue conflict being worked around is on opening, and the create case builds the database itself. One thing to check is declaration order. `realWaiter` is declared after the constructor's use of it, so I need to confirm it is initialised before the helper runs. A test should have one station open the database while another commits, and the open should succeed. A non-lock error should still surface right away.